The voice's text-to-speech engine is loaded into the main program. When it is slow to start or hangs, quitting has to skip cleanup, and its crashes or leftover threads affect the whole program. The voice should run in its own process: ended quickly on quit, and simply unavailable if it dies.

Today `parole.h` defines the edge of a loadable module. It has the `Parole` interface, a `FabriqueParole` function-pointer type and the exported symbol name `klepsos_make_voice`. `ModuleVoix` opens the module with QLibrary and calls that factory. Because the engine's thread may still be inside Speech Dispatcher, `ParoleQt::finir` can return false, and main then has to end via `terminerAussitot`. The module is never unloaded. Qt TextToSpeech, the client and every voice it lists all live in our process.

I'm moving the voice into a program of its own, which `ModuleVoix` drives through a QProcess. Once the interface no longer crosses a module boundary, there is no reason to keep a C symbol and raw pointer. The factory becomes a plain `nouvelleParole` returning `std::unique_ptr<Parole>`, and the `static_assert` and `type_traits` go away. `ModuleVoix::finir` becomes void: it asks the program to stop, waits, then kills it. In `ParoleQt::finir`, quitting the thread through a queued call lets a last "stop" run first. If the thread has already finished, it returns right away.

Tests should pin down two things. Ending the voice right after `charger` must leave no voice process behind. Killing the voice process must make the voice unavailable and hide the "Écouter" button.